The source files do not match the project's agreed formatting style. Access specifiers, line wrapping and trailing-comment alignment are inconsistent, so any formatter run produces unrelated whitespace churn in reviews. Bring the code into conformance so formatting checks stay clean and diffs stay focused.

In this header, the trailing comments on kMaxElements and kMaxGap are aligned one column further right than the formatter wants. The neighbouring changes in the parser, test helpers and signature drawing follow the same style. They indent access specifiers by one space, allow much longer lines before wrapping, put short function bodies on one line, and place case labels on their own line. So I am applying the formatter's output across the tree instead of fixing files by hand. In this file the only change is whitespace before the two comments.

Nothing in this file's behaviour should change. The constants kMaxNameLength, kMaxSegments, kMaxElements, kMaxGap and kMaxAlternativeSets keep their values and comments. No new tests are needed. The existing build and test suite should pass as before, and a follow-up formatter check should report no differences.